The serial link wrapper takes a parent-window pointer that it never needs, so every caller, including tests and benchmarks that have no window, has to pass nullptr. The link should be constructible without a window, and the simulator tests should build against that.

Today wxAsyncSerial's constructors take a wxWindow* parent and keep it in parent_. From what I can tell it serves no purpose, and it drags a wxWindow forward declaration into the header. Every test and benchmark passes nullptr. The link works only through its shared CallbackAsyncSerial and Inbox, so I'm dropping the parameter from both constructors. The default constructor builds those two members, and the port/baud constructor delegates to it and then calls Open. Keeping an optional parameter with a default would leave a dead member behind, so it goes completely.

Callers then change. In this simulator test file, the fixture member becomes a plain wxAsyncSerial link, and the program test constructs its serial with no argument. The file also needs edit/row_values.h now, probably because the page fixtures and fill helpers it uses come from that header. The existing tests already cover behaviour: opening, the port being held, and destroying the link while it's open. They only need to compile against the new constructors.